In a standalone document, an attribute value that refers to an internal entity is not reported when that entity's replacement text uses an externally declared entity, if an external default value already used the same internal entity. The fitness check's cache is shared by every place a value can appear, so an earlier check's result is wrongly reused. Each place needs its own rules, and external markup should not fail well-formedness over undeclared entities.

Today `CheckAttributeValueReferences` takes a bool `inDocument`. `DefaultValue` in the subset reader passes nothing, so it gets false, and the DOM builder passes true. `CheckReferencesIn` records each entity it has cleared in the single map `AttributeChecked_`, and on a later hit it only looks for the recursion marker. So if bind.dtd's default `'&a;'` is checked first, entity `a` is stored as fit even though its text holds `&only;`, which is declared externally. Later, in a standalone document, `a='&a;'` passes the `UsableInDocument` test for `a` and then skips its replacement text without reaching that test for `only`. The cause is one cache shared by checks that follow different rules. I could clear the cache whenever the rules change, but that gives up the read-once benefit. Instead I'll replace the bool with a three-value place (external markup or parameter-entity text, internal subset, document) and keep one map per place.

Rules per place: in external markup an undeclared entity is only a validity problem, so `EK_UNDECLARED_ENTITY` is raised only elsewhere, and only once all declarations are read. The standalone test now covers the internal subset as well as the document. `DefaultValue` picks external markup when the scanner is external or not tracking; I think not tracking means text from a parameter entity, but I need to confirm that. `Clear` has to reset every map. The tests should use bind.dtd with that default value and check that both `<r a='&a;'/>` and `<r>&a;</r>` give `EK_UNDECLARED_ENTITY`.